When Boost's gamma_p_inv or gamma_q_inv fails to converge in the prior quantile or the efficiency-sum bounds, the failure escapes as Boost's own evaluation_error with Boost's text. It is not the project's error. These failures should be reported in the project's words, the same way the Newton peak search already reports its own.

Today only the Newton peak search in the lognormal mixed-Poisson code catches boost::math::evaluation_error. That happens in a local newton_peak helper, which rethrows through exact::throw_math_failure with the evaluation kind. The cause is that Boost 1.74's Newton and Halley tools take no policy, so they raise failures under Boost's default policy. gamma_p_inv and gamma_q_inv iterate with Halley internally, so passing exact::math_policy() or in_double() to them does not route those failures to our user_error handlers. prior_quantile and lognormal_efficiency_sums::bound_ranges therefore leak Boost's exception.

Copying the try/catch into each call site would spread the same few lines around. Instead I'll generalise newton_peak into a template in the math-policy header. It runs a callable, returns what the callable returns, and takes the function name Boost would give the handlers, such as "boost::math::gamma_p_inv<%1%>(%1%, %1%)". The header then needs exact/error_policy.hpp, and the analysis file no longer does. Only evaluation_error is caught, so every other failure passes through unchanged.

The test should keep checking that a reversed Newton range throws Boost's type. It should also check that the wrapped call raises range_error with "effect_limit: a root search did not converge".